On the project window, the button strip can take the keyboard focus, and once it has it Tab cannot leave. It should never hold the focus: not when a project opens, and not after a click on one of its disabled buttons. The tests of the hidden Ctrl+Alt+K key, which runs the calculation without the check, send the key straight to that strip instead of pressing it the way a user does. Those tests should keep passing once the strip no longer takes the focus, and they should prove the key works from the window as the user actually uses it.

Today, two tests in the run-from-menu suite press Ctrl+Alt+K by looking up the child widget "Picture1" and calling QTest::keyClick on it directly. One is TheHiddenKeyRunsWithoutTheCheckAndKeepsTheErrorList. The other is the non-check branch of the AMissingColumn… loop; the branch with the check calls m_window.trigger(menu::mnu_KKEISAN) and stays as it is. A key click delivered to the strip says little about what a user gets. The user cannot reach the strip by keyboard, and once the strip stops taking focus it will never be the widget that receives keys. If the tests go on targeting it, they could pass even if the shortcut only fired from that one widget, or fail for reasons unrelated to the shortcut.

I will add a small helper, pressTheHiddenKey, and use it at both call sites. It shows m_window, makes it the active window through QApplication::setActiveWindow, and sends the key click to QApplication::focusWidget(). When nothing holds the focus, it sends the click to the window itself. The window has to be shown and active because a Qt window shortcut probably only matches in the active window. Falling back to the window covers the case where no field has the focus yet, which is likely now that the strip refuses it. Because the loop calls the helper once per case, showing and activating an already active window has to be harmless, and it should be. The file also needs the QApplication include.

The existing expectations stay as they are. The dialog texts must still be the start question, plus the error message in the failing cases. status() must be 2 for the finished run and 4 for a run cut short. The error list must keep C90020. A separate MDI-window test will check that the focus never lands on the strip or on a QToolBar, both as the project opens and after clicks on disabled buttons.